When a report fills a sheet with evaluated figures, a cell in a column declared as text is painted like ordinary text. A wide amount such as 12,262,799.40 then has its last digits cut off at the cell edge, where it should be shown whole or replaced by marks, as figures are. A figure the program worked out should be drawn and printed by the figure rule whatever its column declares. Text a user types into that column must still be treated as text. A cut-off amount on a printed report is misleading.

Today the cell painter works out the kind of a text cell inline. A fixed cell gets draw::CellKind::Unknown. Any other cell gets CellKindOf of the column's type and its declared field. draw::ShowsAsFigure then decides from that kind and the text. For a column whose field is declared as text, the kind says text, so a long amount is laid out like text and clipped. The report run's LayOutFigures pass writes its formatted amounts with SetCellText, so nothing records that those values are figures. The painter has only the column to go on.

The model side of this is a new way to write a cell that marks it as a program-worked figure, plus a query for that mark. The report's display pass uses it for every number it keeps: formatted with thousands separators when the value is above 999, and unchanged otherwise. "0" still becomes empty. Once the mark exists, the painter has to honour it before anything else. A marked cell is a Figure even when it is fixed and even when its column declares text. Only unmarked cells fall back to the fixed/Unknown rule and then to the column. I could have changed the column's declared field instead, but that would also turn cells the user types into figures. The point is that typed text in a text column stays text. So the mark has to belong to the cell, not the column.

I also want tests to reach this decision without painting pixels. So I'm pulling the text-and-kind computation out of CellPainter into a free function, CellTextToDraw, which returns the drawn text and the figure flag together. The currency prefix has to go with it. CurrencyPrefix moves out of the class as a private static and into the anonymous namespace ahead of that function. The order stays as it was: the figure judgement is made on the text before the prefix is joined. The prefix, especially a custom one, can be any text and must not affect it. The prefix is still added only outside fixed cells, only in currency columns, only for non-empty text whose raw value is number text. The painter then just reads the returned text and flag.

Edge cases to keep in mind: the header has to declare the returned struct and the function, and include QString. The model's note says a later write drops the figure mark. The storage side of that needs a look, so a user edit after a report returns the cell to the column's rule. A fixed cell with a marked figure now counts as a figure. The report pass starts from row 1 and column 1, so that probably rarely arises.

The test should build a one-cell text column declared as a text field and write the amount through the figure setter. It should check that CellTextToDraw reports a figure and that layout marks it. The painted image, in colour modes 1 and 3, should match a cell holding the marks as plain text. The same amount typed with SetCellText must not count as a figure, and it must paint differently.